Area ids and parent ids in a project database can go past the 32-bit range, and loading such a project cuts them short. Opening a file that is not a valid database also gives an error that never says which file failed. Both need fixing.

TAreaList::pLoad reads _id and father_id with fInt, so any id beyond 32 bits is truncated. Once that happens, parent links in the loaded list stop matching. The tree view, area store and sensor code are moving to qint64 ids. This loader has to read both columns with fInt64 to match them. livello and Ordinamento stay int, since they are small counters and not ids. TAreaRow's iId and iFatherId probably need to become qint64 too, which still needs a look.

In pOpenProject, any failure goes through the catch-all, which calls pLeaveToNoProject and rethrows. A TOmbrixError from SQLite, such as "file is not a database", does not name the file. So I catch TOmbrixError first, still leave to no project, and rethrow it with sDb prefixed. If the message already contains sDb, I rethrow it unchanged so the path does not appear twice. Other exceptions keep the old path.

A test should load an area with an id above the 32-bit limit and check that it loads intact. Another should open a non-database file and check that the message holds its path exactly once.